When a block or byte-wise measurement runs under the timing helper, its failure label carries only the measurement's display name. This makes it impossible to mark each timed span with the measurement's key. That key is wanted so span counting lines up with the reference program's marks. Failure lines should read the same as now.

Right now `FailureLabel` holds a `const char* measurement`. Every caller fills it with `measurement(BLOCK_READ).name()` or something like it. `time_measurement` only ever sees that string, which it passes to `report_failure`. I want `time_measurement` to open and close a span around the operations, named by the measurement's key, so the benchmark's spans match the reference program's `span_begin`/`span_end` marks. The key can't be recovered from the name string alone. So the label should carry the `MeasurementId` instead, and the helper should look up both `MEASUREMENTS[id].key` and `.name` itself.

I could add a second string field for the key. But then every caller would have to pass two strings that must agree, and a mismatch would go unnoticed.

In this file, the read and write labels in `measure_blocks` just pass `BLOCK_READ` and `BLOCK_WRITE`. The byte-wise callers and `measure_cycles` change the same way, with `measure_cycles` taking an id instead of `what`. `refuse_foreign_input` has to switch to the table lookup too. A test should check that failure lines still start with the same measurement name, and that each span key appears once per timed measurement.